When a survey load is followed by a survey check, the source and receiver files are read twice: once by the load and again by the check. The check should be able to reuse the rows the load already read, so only the relation file is left to read. The findings must stay the same.

SPSLoadDriver::Run takes only the loader parameters. It builds a VeThreadSPSFilesLoader, gives it the parameters and the numbering settings, and runs it. Nothing outside the thread sees the rows it reads. The loader thread is getting a SetRowObservers hook, and the check is getting observers that fill its point tables. The driver is the place that sets up that thread, so it has to take the two observers and pass them on before the thread starts. I add them as two extra pointer arguments that default to null in the header. Existing callers then keep working unchanged, and a null observer means nothing watches that file. I don't give the driver its own copy of the rows, because the thread already owns the reading.

The observers are not owned and must outlive the run. That holds here because Run is synchronous and returns only after the thread is done. Each observer is called on the thread that reads its file, so the check must not touch its tables until Run has returned. The test should describe the findings twice: once from the check reading everything itself, and once from the check after SPSLoadDriver::Run fed it the rows. Both must give the same findings, including for broken files.